The tests that hand-build archive bytes each carry their own little-endian helpers: the DataCollection test has local put16, put32 and putName lambdas, and the element, archive and font tests have their own PutU16, PutFloat, Framing, framed or I32At copies. These copies drift apart, add noise to each test, and hide what the bytes mean. I want one shared way in the test support code to write and read archive bytes. Each test should then state its expected stream briefly and clearly.

In the DataCollection schema test, the loop over old node schemas builds its input by hand. It defines put16, put32 and putName lambdas over a byte vector. It writes the new-class framing (0xFFFF, the schema, the name length, the name), then kNodeLine. For schemas below 7 it adds a 0xDEADBEEF word, and for schemas below 8 it adds the mark. It then appends a CDrawObjLine written through its own CArchive, and ends with a zero child count. The logic is sound. The lambdas simply repeat what the other archive tests define for themselves.

I am switching this test to the shared support header for little-endian bytes, which the other archive tests are adopting too. The test then chains NewClass("CData", c.schema) and U32(kNodeLine) on a ByteWriter. It keeps the two schema-conditional writes as they are and finishes with Raw(element.Bytes()) and U16(0) to get the Bytes handed to CArchive. I keep the element written by CArchive rather than spelling out its bytes. Writing it through the archive keeps the class-index-2 situation real, as the existing comment notes.

The byte stream has to stay identical. That means the same framing order, the same widths, and the same gating on c.schema < 7 and c.schema < 8. Otherwise the test would pass for the wrong reason. The assertions on IsFailed, mark and repaired width stay as they are. Probably the shared writer needs a unit test of its own for its little-endian output. The NumbersAreLittleEndian check is moving out of the archive tests, so someone should look at where it ends up.